When the sending thread wakes up late at the start of a dot or dash, the keyer currently cuts that mark short to stay on its timeline. At high speeds this is audible: a 30 wpm dot is only 40 ms, and losing 5 ms of it changes how it sounds. Marks should always last their full length, however late the wake-up that starts them. Any lateness should be made up in the gaps that follow, so a long text still finishes on time, no more than one late wake-up after its ideal end.

Today `keyCharacter` raises the line and then calls `SendingPace::wait` for the mark, exactly as it does for the gaps. `wait` keeps a fixed deadline timeline. It absorbs lateness up to `maxCatchUpMs` by leaving the deadline where it is, and forgets any larger hold-up. So when the wake-up that should begin a mark arrives late, the key-down happens late but the key-up still happens at the planned deadline, and the mark loses exactly the lateness. That catch-up is what stops drift from adding up over a long text, which the existing late-wake-up test relies on. The problem is that it is applied to marks too.

The fix I want gives the pace a separate way to wait for a mark. It advances the timeline deadline as usual, but it sleeps until the later of that deadline and "now plus the mark length". How far the mark ran past its deadline is recorded as owed time, and the next gap wait takes it out of the gap. I could drop catch-up entirely and measure every element from "now", but then lateness would accumulate, and the existing drift bound over a long text would fail. Shortening only gaps keeps the timeline and the full-length marks together. One subtlety is that the owed amount must be subtracted before checking against `maxCatchUpMs`. Otherwise a lengthened mark plus a late gap wake-up could look like a hold-up and be forgotten rather than made up. Differences must stay signed 32-bit, because the test clock starts at 0xFFFFFF00 and wraps.

In `keyCharacter`, the mark wait has to switch to the new mark wait, while the inter-element gap stays on `wait`. To test this, `LateClock` needs lateness that varies from one wake-up to the next rather than a constant `lateMs`. I'll give it a cycle of extra delays, applied in turn per `sleepUntil` call with a counter.

The new test keys "PARIS CQ 73" at 30 wpm (dot 40 ms, dash 120 ms) through a recording key line, under several cycles: {0}, {5,0}, {3,0,4}, {0,5} and {1,2,3,4,5}. It checks that the line changes come in pairs. Every mark must last 40 to 45 ms or 120 to 125 ms: never shorter, and longer only by the lateness of the wake-up that ends it, at most 5 ms here. The whole text must end no later than 5184 + 5 ms after the start, meaning the delays really are made up in the gaps.